The script checker never warns about an attribute written without quotes, like time=5. Such a value silently reads as empty, and the event never fires, so authors get no hint about why. The checker should flag it and say the value reads as empty.

Right now readAttributes only records whether a quoted value was left open (quoteLeftOpen). It cannot tell a bare name apart from one with '=' and an unquoted value. In both cases value stays empty and the flag is false. The checker therefore can't tell "x=5" from "x", so it can't report the unquoted case. Adding a second bool next to quoteLeftOpen would allow contradictory pairs. Instead I'm replacing the flag with a four-state ValueQuotes: NoValue when there's no '=', None when '=' has no quote after it, Closed, and LeftOpen. I set NoValue or None as soon as I find the '=', then upgrade to LeftOpen or Closed once a quote is found.

Every reader of quoteLeftOpen in the checker has to switch to comparing against LeftOpen. The new finding then fires on None. The struct's default probably should be Closed, so hand-built attributes still read as ordinary quoted values. The parser test should pin all four states: Closed for x="1", LeftOpen for the long name, NoValue for the stray THERE" token, and None for y=5. A check case with time=5 should pin the message.